Whole-number parsing is done in several places, each with its own rules. The CLI commands for cpu and free-memory bolt an extra digits-only check onto a ranged parser, while the settings options and the ping address code each keep a private parser of their own. I want one shared parser where the accepted form (plain digits, signed, or typed with blanks and a '+') is stated at each call. Behaviour should stay as it is.

Today RunCpuCommand calls ParseWholeNumberIn(args[1], 1, kMaxCpuIntervalMs) and then separately rejects anything with a character outside "0123456789". RunFreeMemoryCommand does the same two steps in the other order and passes 0 to kMaxMB as the range. The settings code has a file-local WholeNumber built on std::from_chars with bounds, so a leading '-' is allowed. The ping code has another WholeNumber that trims blanks, accepts one leading '+' and rejects "+-". That makes three sets of rules, and the digits-only rule exists only as string checks in each caller. A shared core/WholeNumber.h with ParseWholeNumber and a WholeNumberForm of Digits, Signed or Typed lets each caller state its form: Digits here, Signed for --set, --profile and --connection-type, and Typed for the IPv4 octets and IsAddressText. I prefer an explicit form argument over keeping the ranged helper plus caller-side checks, because a caller that forgets the extra check would quietly accept signs.

The bounds stay as they are: the cpu interval still runs from 1 to kMaxCpuIntervalMs, and free-memory still allows 0. The usage messages are unchanged. I still need to check whether ParseWholeNumberIn has other callers before retiring it. Tests should pin down that Digits rejects "+5", "-1", surrounding blanks, the empty string and out-of-range values, and that it accepts the exact bounds. Signed must accept negatives within range. Typed must keep trimming blanks, allow one '+', and reject "+-".